When the main window starts larger than its screen, it opens partly off-screen and its edges and controls cannot be reached. This happens with a large scale factor, a small screen, or a size remembered from another screen. It should instead open inside the screen's available area, as small as its layout allows. A window that already fits should stay exactly where it is.

Right now runTrevak builds TfTrevak and calls show() straight away. Nothing compares the window's size or position against the screen it lands on. Whatever size the layout, the scale factor or the settings give it is used as is. I'll add a helper next to installGrowingPanes in the window layout code and call it just before show(). It reads window.screen()->availableGeometry() and returns early if there is no screen. The window manager's frame isn't known before the window is shown, so I reserve a fixed margin of 16 by 40 for it. The room left over is the area minus that margin, but never smaller than minimumSizeHint(). If the window is wider or taller than that room, it shrinks with boundedTo, so only the oversized dimension changes. Then, if the window's rect plus the margin is not inside the area, the window moves to the area's top-left corner.

The test grows the window to twice the area and offsets it. It then checks three things: the window lands at the corner, neither dimension exceeds the larger of the area and the minimum size hint, and a second call leaves the geometry unchanged.